Job files are read in full and turned into a whole parsed document, even though a job only needs the keys of one section. A very large or hostile job file can therefore cost a lot of memory, and callers cannot tell "too large", "no job section" or "unreadable" apart from an ordinary missing key. Writing a value back rewrites the file in place, so a write cut short by a full disk, a size limit or a crash leaves it half old and half new. The single-section reader should accept a size cap and report whether the file was too large and whether the section exists. Writes should leave the old file untouched unless the new text is complete, keeping its permissions and any symbolic link. A failed write of a job's error reason should be logged.

Today `Store` opens the target with `O_WRONLY | O_CREAT` and no truncation, writes the bytes over the old ones, and then calls `ftruncate` to the new length. If a `write` fails partway, the file holds the new text's prefix spliced onto the tail of the old text, and nothing restores it. `ProfileSection` calls `Load`, which builds a full `Profile` with an `IniDocument` of every line, and only then walks one section with `ForEachKey`. That whole structure is kept alive for the lifetime of the section view, and there is no bound on the file's size.

For writing, I write to a sibling temporary file, `path + ".zal-new-" + pid`, opened with `O_EXCL` so that I never reuse a stale one, and then `rename` it over the target. Because the rename happens within the same directory, the old file stays complete until the new one is. The rename changes some behaviour, and I need to guard against that. A symbolic link would be replaced by a regular file, so I `lstat` first and resolve a link with `realpath`, then replace the file it points to. Permissions would reset, so I create the temporary file with mode 0600 when a target already exists, then try `fchown`, which only succeeds for root, and `fchmod` it to the old mode. A read-only file could also be replaced, since rename only needs write access to the directory. Windows refuses to write such a file, so I check `access(W_OK)` up front and fail with the mapped error. On any failure I unlink the temporary file while keeping `errno`. The missing-folder case still maps `ENOENT` to `kErrorPathNotFound`.

For reading, I drop the `Profile` from `ProfileSection::Data` and keep only the raw bytes. The keys then come from a single pass, `IniDocument::ScanSection`, which keeps no per-line memory and returns whether the section header was seen. `Read` checks `fstat` against the limit before reading anything. It also checks inside the read loop, because pipes, files reporting size 0, and files that grow during the read are not bounded by `st_size`. Oversized text is cleared and `tooLarge` is set. The file still counts as existing with `error` set to success, so the job-file state has to check `TooLarge` before `ReadError`. A read error clears the text and records both the errno and the Win32 code. `Find` now only needs to check whether any keys were collected, because a missing file, an oversized file and a missing section all leave the key list empty.

A limit of 0 means no limit, so other callers of `ProfileSection` keep their behaviour through the default argument. The Windows `ProfileSection` needs the same constructor, `TooLarge` and `SectionFound`. `JobFile` passes `kMaxJobFileBytes` and maps these results onto a state: Missing, Unreadable, TooLarge, NoJobSection or Ready. `Refuse` should log the system reason when the write of `Error/Description` fails instead of failing silently.

I considered keeping `Load` and adding a size check in front of it. That would still parse every line into a document only to discard all but one section, so the memory cost would still follow the number of lines in the file rather than the size of the one section.

Tests should cover these cases:
- A file over the limit reports `TooLarge` without being read.
- A file with no `Begin` section is distinguished from one that has the section but not the key.
- Keys are still found case-insensitively with quotes removed.
- A write through a symbolic link leaves the link in place and updates its target.
- The mode of a rewritten file is kept.
- A read-only file is refused and left unchanged.
- A write that fails, for example under a small file-size limit, leaves the original bytes and no temporary file behind.